When someone deletes lines from the chat history through the search window, the chat pane can still show those lines, or read them back from the store later. That should stop. Deleted lines, and every line older than them, must leave the pane so it never shows text the user removed.

Today the history recorder tracks spans of pane lines mapped to store numbers, plus `handedEnd_`. `LineKept` and `ReadLines` trust the spans, so nothing reflects a deletion made elsewhere. I'll add `ForgetDeleted`, which takes the deleted ranges in store numbers. It converts each span's bounds with its offset and finds the newest pane line that any range touches. Ranges may over-cover kept lines, and that is fine: forgetting too much is acceptable, showing a deleted line isn't. Because the pane shows lines without gaps, I won't punch holes. I'll keep one cutoff, `forgottenEnd_`, raise it only monotonically, and trim spans at it. Spans that end up empty and closed get dropped.

After that, `LineKept` must return Never below the cutoff, and `ReadLines` must clamp its start to it. The pane then trims its log to newest+1, and the search window reports deletions through a callback. Tests should pin down overlap at span edges, a range newer than every span, which yields nullopt, and the cutoff never moving backwards.